When a bitmap is blended onto itself with DrawTo and the destination sits lower than the source, rows are read after they have already been overwritten, so the result is smeared. The blended result should match a clean shift, as an opaque copy already does.

Same-size DrawTo currently goes through a local SameSizeTransfer helper in the bitmap code. Its dmOpaque branch already checks Dst == Src && clip.top > sy and then walks the rows bottom-up. The dmBlend and dmCustom branches always walk top-down. Take a 1×4 bitmap with source rows 0–2 drawn to rows 1–3. Row 1 gets row 0's value, and then row 2 reads that new row 1 instead of the original one. This duplicate also repeats the clipping and mode logic that BlockTransfer already has in the transform code.

Rather than copying the row-order check into two more branches, I'll drop SameSizeTransfer and its now-unused include and message. DrawTo will go through BlockTransfer. I still need to confirm that BlockTransfer chooses the row order from the overlap for every mode, not only opaque, and fix it there if it doesn't. While in that file, I'll fold the repeated prepare, same-size and stretch sequence of StretchTransfer, StretchNearest and StretchLinear into one shared helper. The test will use opaque pixels, so blending behaves exactly like a copy. It then checks that all four rows equal the plain shift, with row 2 being the first that exposes a stale read.